Rendered reports can be exported today as CSV, HTML and XLSX, but some users need to open them in a word processor or feed them to other tools as structured data. RTF and XML exports are wanted, through the same file-writing path, with the format chosen by the `.rtf` or `.xml` file name. No text may be lost or mangled along the way. Persian and other non-ASCII text, braces, backslashes and angle brackets in the data must come through intact. In XML, each object should keep its page and its place on it.

The rendered report can already be written as a table. The existing CsvHtmlAndXlsx test covers three formats, and `WriteReportTable` takes a path, so it probably chooses a writer from the file extension. I want two more writers next to those, one for RTF and one for XML, and both reachable through `WriteReportTable` by extension. That dispatch needs a look so that `.rtf` and `.xml` are recognised.

RTF is the format where text breaks quietly. A backslash or a brace in the data would be read as control syntax, so each must get its own backslash. RTF is 7-bit, so every non-ASCII character needs a `\uN?` escape with a `?` fallback. In this test, س (U+0633) should appear as `\u1587?`. `\u` takes a signed 16-bit value, so code points above 32767 must go out as negatives. Characters outside the BMP must go out as two surrogate escapes. Both cases are easy to get wrong even though this test does not hit them. Each object becomes a cell closed with `\cell`, and each data row ends with `\row`, so two data rows should give exactly two `\row`. The document must start with `{\rtf1` and end with a closing brace and a newline.

For XML I would rather use a stream writer than build strings by hand. It escapes `<`, `>` and `&` for me, so the literal brackets in a text like `<1>` survive a round trip. The structure I have in mind is a `page` element per page and a `text` element per object. Each `text` element carries `left` and its other geometry as attributes, with the object's text as content. The order of the texts should follow the rendered output. In the template, memo A sits at Left 100 and memo B at Left 0, yet A comes first, so I must not sort by position.

The test should build a dataset with a Persian value containing `{x}` and a value with a backslash. It renders a one-band template where one memo wraps the minutes in `&#60;`/`&#62;`. On the RTF side it checks the header, the trailer, the Unicode escape, the escaped braces and backslash right before `\cell`, and the `\row` count. On the XML side it parses the output back with `QXmlStreamReader`. It asserts there are no parse errors, exactly one page, a non-empty `left` on every text, and the exact list of texts in order. Finally, it writes both formats through `WriteReportTable` into a temporary directory and checks that the files exist.